The media sound tests check the right things but say too little when they fail. A track or effect outside its allowed length reports only the file, not the length that was measured. A file the mixer cannot decode is reported twice, once inside the decode helper and again by the caller, and only the first report carries the mixer's reason. The header checks are also spread over many separate assertions. I want the same coverage in a tighter form: each failure names the file, the measured value and, for a failed load, SDL_mixer's error, and each fault is reported once.

Right now the `decode` helper loads a file with `Mix_LoadWAV_RW`. If that fails, it raises `EXPECT_NE(c, nullptr)` with `Mix_GetError()` and then returns an empty vector. Both tests then do a bare `ASSERT_FALSE(s.empty())`, so one fault produces two failure lines. I'll have the helper simply return empty on failure and make the caller's `ASSERT_FALSE` carry the file name and `Mix_GetError()`. The error is still current at that point because the failed load is the last mixer call. In the music test, `Mix_LoadMUS` succeeded before `decode`, so nothing stale can get in the way.

The duration checks are separate `EXPECT_GE`/`EXPECT_LE` pairs that print only the file. I'll fold each pair into one `EXPECT_TRUE` with the same inclusive bounds: 60 to 120 seconds for the music, and `e.min_s` to `e.max_s` for the effects. The message will include the measured seconds, because the number is what I need when a regenerated asset drifts. For the music I'll push the length into `lengths` first and test `lengths.back()`, so there's no temporary variable.

For the Ogg header, the current code asserts more than 64 bytes, checks "OggS", computes `body = 27 + b[26]`, asserts `b.size() > body + 16`, then checks the packet type byte 1 and "vorbis" separately. I'll join the capture pattern and the seven identification bytes into one string comparison against "OggS\x01vorbis". The literal is safe: 'v' is not a hex digit, so the escape ends after 01. Dropping the 64-byte assert means `b[26]` must not be read from a short file, so `body` becomes 0 when the file has 27 bytes or fewer. The single `ASSERT_GT(b.size(), body + 16)` then guards every later read in either case: the four magic bytes, bytes `body` to `body+6`, the channel byte at `body+11`, and the rate at `body+12`. With `body` at 0 the comparison simply fails instead of reading out of range. The channel and rate checks stay as they are. On the WAV side, "RIFF" and "WAVEfmt " become one comparison against "RIFFWAVEfmt ". The 44-byte `ASSERT_GE` already covers those offsets, and the PCM, bit-depth and RIFF size checks are unchanged.

I considered leaving the assertions separate and just adding messages. That keeps every line but does not fix the double report, and the sibling media tests are getting the same compaction: merged conditions, one-line loops, and helpers that leave the reporting to whoever owns the fault. I'll also join the short `rms` loop onto one line and trim the header comment to say what the files are, without changing the meaning.

The rest of the file must stay exactly as it is: the silence scan over two-second windows, the RMS floor of 0.05, the clipping count, and `Mix_LoadMUS` as proof that the tracks stream. The `seconds` helper and the `freq`/`channels` members are not touched.

To verify, both tests should pass unchanged on the current generated media. That shows the merged checks accept what the separate ones did. It is also worth trying a truncated or renamed file once by hand. It should give one failure naming the file and the mixer's reason, and an out-of-range length should print the measured seconds. A file of 16 bytes or fewer should fail the size assertion cleanly rather than read past the end.